Clicking "Show Results" in the results window, which may itself be shown modally, can open the "Results" chart window behind the results window or behind other windows. When that happens the chart seems not to have opened at all, and with a modal window up the user cannot even reach it. The chart window should come up above the window it was opened from, stay above it, and take the focus. It should still have the normal title bar buttons of an ordinary window.

Right now ResultChartWindow is built as a plain Qt::Window parented to the main window. show_on just switches the page and calls show_current, which does show() and raise(). A window manager gives no promise that a plain top-level window raised from code ends up above the active window. If the results window is application-modal, the chart belongs to nobody in particular and can open underneath it. I'll make the chart a Qt::Dialog to the window manager, so it is kept above its transient parent. Setting the title, system menu, min/max and close hints by hand keeps the buttons of a plain window.

show_on and show_current will take an optional "beside" widget. When it is given and visible, set_owner from the shared window-frame helpers makes its top-level window the chart's transient parent. That helper skips null owners, self-ownership and cycles. A transient parent only takes effect when the window is next shown. So if the chart is already visible and its current transient parent is not the new owner, or the owner has no handle yet, I hide it first. After show and raise I call activateWindow so the focus moves to the chart. Callers that pass nothing keep the old behaviour. ResultsWindow::show_result_charts passes itself. The test should check that the chart's transient parent is the results window's handle and that the chart becomes the active window.